The test and benchmark sources don't follow one consistent formatting style. Some bodies sit on the same line as their `if` or `for`. Some one-line functions are squeezed onto a single line. Several statements run far past the column width the rest of the code keeps to. Trailing comments are spaced inconsistently, and one include block is out of order. I want these files formatted uniformly, with no change in behaviour. Then running the project's formatter over them leaves nothing to change, and later edits produce clean, reviewable diffs.

This recording test currently packs several things onto single lines. `Spin` is a one-line function body. The `smb.conf` write runs well past the width the rest of the file respects. The `for` over `fs::directory_iterator`, the `regex_search` check with its `continue`, and the `firstTime` assignment all put their body on the same line as their condition. Trailing comments, including the `// 15 frames at 50 fps` note and the two closing `// namespace` markers, are set off by two spaces. Nothing here is wrong at runtime. The problem is that the layout disagrees with the style used elsewhere, so any automatic format pass would rewrite these lines and bury real edits in noise.

I'll apply the formatter's rules rather than hand-tune individual lines. A hand pass would drift again, while the formatter keeps every test and benchmark file settling to the same output. Under those rules, function bodies go on their own lines. Single-statement `if` and `for` bodies move to the next line without gaining braces. Long stream and call expressions wrap with a continuation indent. Trailing comments get a single space. The same pass has to cover the sibling files. The benchmark's `BENCHMARK(...)` chain gets one `->Args` per line, and its `Iterations` and `Unit` calls split the same way. The end-to-end test's `RunTool` calls and `EXPECT_NE` wraps need reflowing. The main-window test's include list is sorted alphabetically, with `common/PrivateTempDir.h` and `common/WaitUntil.h` moved into place, and its stray blank lines are collapsed.

The main risk is a silent change in meaning. Moving an unbraced body to the next line keeps it as the sole controlled statement, so `continue`, `file = entry.path()` and `firstTime = time` stay conditional exactly as before. The wrapped `std::ofstream(...) << ...` is still one full expression, so the temporary stream is flushed and closed before `RaceStateMachine` starts. Reordering includes could in principle expose a header that relies on something included earlier. That needs a check by building, though these test headers are probably self-contained.

No new test is needed, because the assertions and their messages are unchanged. The existing suite should pass as it did, including this frame-sequence check against `quillon-inspect` output. The real check is that the project builds and a second formatter run produces no further changes in any of these files.